While an update downloads on Linux, progress shows only in the main window's title. The taskbar or dock entry should show a progress bar too, so users can follow the download without the window in view. The updater should also require a signed version consistently in both places it is configured.

Today the context code hardcodes requireSignedVersion as true inside the updater plugin settings. The GTK update flow builds its own UpdaterConfig from update_endpoint, update_public_key and kVersion, and never sets require_signed_version. The two configurations can therefore drift apart. I'll give that flag one accessor, update_requires_signed_version, returning true, and use it in both places instead of copying the literal. Download progress only goes through main->set_title.

Launcher progress is keyed by the desktop entry name, which is the identifier plus ".desktop". I'll build it once in desktop_file_id rather than concatenating strings at the call site, since the install steps depend on the same name. In show_download_progress I'll turn the percent into a fraction between 0 and 1. No percent means no progress, which clears the bar. I'll set it before the title, and only while window "main" exists. The test should pin desktop_file_id to "com.threadnest.desktop.desktop".